The hub now applies access rules, and status should show who each connected peer is. Today the connections table in the status output gives the fd, transport, IDs, name and peer address, but not the user behind the connection. That makes it hard to check which user holds which connection, or to see how the rules treat it. The table should gain a user column that gives the peer's user name. Where there is no name it should fall back to the numeric uid.

renderStatus builds the connections table from the status document. Each row takes fd, transport, ids, name, peer, traffic in and out, dropped, queued bytes, idle time and the monitor flag, all read from the connection object through field and formatted with helpers such as text and count. There is no column for the peer's user yet. The hub probably reports a "user" and a "uid" for each connection, and I want to show them next to PEER. I am adding a USER header between PEER and IN, and a matching cell in each row, so the headers and cells stay aligned.

The cell needs a small rule, so I am putting it in its own helper, userOf, rather than inline. It prefers the user name, truncated through text at 16 characters. It falls back to the uid when the name is empty or is the "-" placeholder. That placeholder probably comes from text on a missing field; I still need to check that text does return "-" there. Over TCP from another host the hub cannot tell who the peer is, so the cell is then whatever text makes of the uid, probably "-" as well. A test should cover four cases: a Unix connection with a user name, one with only a uid, a TCP connection with neither, and a very long name cut to 16 characters.